Writing a CSV row costs more than it should for the usual file name. Today every name is scanned several times before and while it is written: once for each byte the writer refuses, once to count double quotes, and once more to copy it in quote-free runs. Nearly all names contain none of those bytes, so most of that work finds nothing. I want rows with ordinary names to be written with far less scanning. The bytes written, the refusal messages and the line-length limit must all stay exactly as they are now.

Today `WriteCsvRow` takes `row.fileName` and picks a refusal reason through a chain of conditions. The name is refused if it is empty. Otherwise `Holds` runs a separate `find` for the line feed, for 0x1A and for NUL, and the chain may go on past those. It then counts double quotes with `std::count` to get the line length and compares that length against `kMaxLine`. Last, it copies the name into the line buffer, searching for `"` over and over so it can double each one. So a name with nothing special in it is still scanned about five times, and the final copy loop pays for a `find` per run even when there is only one run.

The fix I see is to answer one question in a single pass: does the name contain any byte that needs care? That set is the double quote, which gets doubled, plus the line feed, 0x1A and NUL, which are refused. I'll put the set in a small constexpr `NeedsCare`. Then `IsPlain` checks the name sixteen bytes at a time using SSE2 compares that are OR-ed together into a movemask, and handles the remaining bytes one at a time through `NeedsCare`. The reader and the code-page conversion code are getting the same kind of SSE2 fast paths, so this matches what the project is already doing. `<emmintrin.h>` is included only under `__SSE2__`, and without SSE2 the scalar loop handles the whole name, so every build still works. One thing I considered was building one table lookup or a `find_first_of` to replace the chain. But that would still need separate passes for the quote count and the copy. A single plain flag lets me skip all three passes.

An empty name must not count as plain, so `plain` requires `!name.empty()`. Because of that, the empty-name refusal still fires. When `plain` is true, `why` is null, the quote count is zero, and the name is copied with one `Put`. The existing quote-doubling loop then gets an empty view and does nothing. When `plain` is false, everything runs exactly as it does now. That keeps the refusal messages and their order unchanged, and a name with quotes but no refused bytes still gets its quotes doubled. The line-length check comes after the flag is computed, so a long plain name is still measured and refused the same way. I still need to check the end of the `why` chain past the NUL test. If any later condition rejects a name for a reason that has nothing to do with these four bytes, making `why` null for plain names would skip that refusal, and the set in `NeedsCare` would have to grow.

For the vector loop bound I use `size - i >= 16`, which is safe because `i` never goes past `size`. The load is unaligned and only ever reads whole blocks that lie inside the name. The pointer casts to `unsigned char` make the byte compares independent of whether `char` is signed.

Nothing outside this function has to change. The signature is the same, and the row tail and header writing are untouched.

Tests should check that the output for plain names is byte-for-byte what the slow path produces. They should also place each of the four special bytes at every position around the block edges, for example positions 0, 15, 16, 17 and the last byte of names 15, 16, 17, 32 and 33 bytes long. Each case must give the same refusal text as before, or for a quote, the same doubled output. Other cases to cover: the empty name, a name made only of quotes, and plain and quoted names right at and just over `kMaxLine`. Ideally the tests also run in a build without SSE2 so the scalar path is exercised.